The update server hands out build files but gives clients no way to fetch a build's detached signature. The updater now wants to check builds before it trusts them. When a signature file lies beside a build in the catalogue directory, the server should load it and make it available to clients as it is.

Today Catalogue::Load reads modules.txt and the build files, passes everything to FromParts, and returns the result directly. Nothing looks for a signature. I plan to load the catalogue through FromParts first. Then I walk builds_ and, for each build, look for a regular file at build.file plus ".minisig". If stat finds one, I read it into build.signature. Doing this after FromParts keeps that function untouched for callers and tests that build a catalogue from bytes. A missing signature is not an error. The build simply has an empty signature, and the server vouches for nothing, because the client does the checking.

The protocol needs a "sig" operation taking bld, op and sn. It shares the build and module checks with "bird" but skips fw and no_cal. It fails with "no signature for build" when the signature is empty. Tests should pin three things: an empty signature when no file is present, the exact file text read back, and the base64 answer along with each failure message.